The animation tests no longer match the project's formatter style. The play-mode case table, the frame-name cases and the position-setter cases are wrapped by hand: several lambdas pack more than one statement onto a single line, and some brace-initialised cases break at arbitrary points. Running the formatter over the tree rewrites these blocks, so every formatting pass produces unrelated churn. I want the file to be exactly what the formatter produces. Behaviour must not change: every case, value and expectation stays as it is, so the tests check the same things as before.

The test file drives CKivAnimation through three case tables. One covers play modes and end actions, with a name, a frame count, a setup lambda, a delay, a time step, the expected frame sequence, a finished flag and a count. One maps frame indices to names and paths. One checks that the position setters move every frame. The contents are fine. The layout is the problem. The entries were wrapped by hand to some width, and setup lambdas such as "Vec2 keeps z" and "moves" put two or three statements on one line inside braces. The formatter would not produce that layout, so a run over the tree rewrites these blocks every time. The same kind of drift shows up in other files: one-line if/else pairs, case labels sharing a line with their statement, a stray blank line between includes, and include order in the font table. So I am treating this as a sweep over the whole tree, and this file is one part of it.

I am not going to choose a layout by hand. I will run the configured formatter and accept what it emits. Tuning the hand wrapping to look nicer would drift again on the next run. Adding off/on markers around the tables would hide the inconsistency instead of fixing it. The formatter's rules already decide how each entry comes out.

The animation cases split into two groups. If a braced entry fits within the column limit, it goes on one line. "range past the end" is one of these: it was previously broken after its expected frames, and now it joins up. If an entry does not fit, it breaks one element per line. That group is "range with swapped bounds", "from the middle wraps to 0", "from the last frame starts at 0" and "paused". Multi-statement lambdas expand onto separate lines, with one statement each. The frame-name array is different again. Its four entries were one per line, and they now sit together on one continuation line after the opening brace. These are layout changes only.

The main thing to guard is that no data moves. For each play-mode case, every field must stay in its original position: the lambda body (PlayRange(-1, 3, 1, 0), PlayRange(-1, 2, 9, 0), PlayFrom(-1, 2, 0), PlayFrom(-1, 3, 0), and the paused setup that calls Play(-1, 0) and then sets paused), the 0 delay and 0.01f step, the expected sequences, the false flag and the trailing 0. The frame-name cases still pair 0 with "0" and a forward-slash path, 1 with "1" and a backslash path, and 2 and -1 with empty strings. In the setter cases, Vec3(0, 0, 7) is still set before the Vec2 or x, y call. That ordering is the whole point of the "keeps z" checks, because it shows the z value survives. The moves case still expects Vec3(1, -2, 3).

Nothing else needs to change for this file. The loops that consume the tables, with SCOPED_TRACE on the name or index, stay as they are. The reformatting of CKivAnimation::Update splits its end-action chain and switch cases onto separate lines. That must also keep the same branch structure, in particular the kForward branch choosing between show(last) and stepForward() on holding.

No new test is needed. The existing cases are the check. They should pass unchanged after formatting, and a second formatter pass should leave the file untouched. That idempotence is what makes the sweep worthwhile.